The database-error handler is one long function: a chain of if-blocks, each showing a dialog and then returning or not. Whether a case stops the handling or lets the error reach the checks below depends on scattered early returns. For example, a dialog closed without OK quietly falls through to later checks. That makes it hard to read, to add a new error case safely, or to see the order in which cases are tried. I want each error case to read on its own, with the order and the fall-through made explicit. What the user sees for every error must stay exactly as it is now.

Today `handle` walks a fixed series of tests on the `ErrorView`. It looks for message text through `has` and `containsAny`, and for ISC codes through `hasCode`. Most branches show a dialog through `showDialog` and then do one of four things: restore the cursor, terminate the application, send a crash report, or just return. The subtle part is which branches return unconditionally and which return only when the dialog result is `mrOk`. The read-permission, write-permission, duplicate ClientType, invalid date/time, invalid float and "Use escape key" branches all return only on OK. On any other result, control drops into the next test. The `NoPermission` block nests the read and write checks, so a read-permission dialog closed without OK still goes on to the write-permission check.

I want that control flow written down rather than implied. I'll make an ordered table of rules, each with a match predicate and an action. Each action reports whether the error is handled or should go on to the next rule. Then `handle` is a plain loop: the first rule that matches and reports handled ends it. The order of the table is the order of the old if-chain, so it is also the priority. I considered a switch on codes or a map from message text to handler, but matching mixes substrings and codes and depends on order. Neither form can express "closed without OK, keep looking", and an explicit outcome value can.

Each former branch becomes a small named action. Two patterns repeat. One restores the cursor on OK and otherwise passes on. The other, used by the server-not-available and password dialogs, restores on OK and otherwise terminates. I'll factor those into two helpers that take the modal result. Rules that only swallow the error share one `ignore` action, and the invalid-BLOB code becomes a report-only action. The nested permission block splits into two rules: `NoPermission && isReadPermission` and `NoPermission && isWritePermission`. The read action passes on when the result is not OK, so the write rule is still reached exactly as before. The non-database-error branch becomes its own rule. The final database-error dialog becomes a catch-all rule whose predicate is always true. It keeps its inverted sense: `mrCancel` restores the cursor, and anything else terminates.

Some edge cases need care. The "Login failed" text check must stay ahead of everything else and still only set `mrlCancel`. The lock-conflict and deadlock rule must come before permissions. The ignore rules for integer, connect and "request is executed" messages must stay between value-out-of-range and the date/time rule. The catch-all has to be last, since every error reaches it. The table uses captureless lambdas that convert to plain function pointers, so it can be a constant array with no state. `ModalResult` is no longer pulled in with a using-directive, so references need to be qualified.

The signature of `handle` does not change, so callers should be unaffected. I'll still check whether anything else in the project reached into the old function's shape.

A test should pin the behaviour, not the structure. One case per rule should check the dialog caption and the side effect: cursor restored, termination, crash report, or `mrlCancel` set. A read-permission error whose dialog is dismissed without OK should show the write-permission dialog next when the text also matches. Date/time and float dialogs closed without OK should fall through to later rules. The catch-all should restore the cursor on Cancel and terminate otherwise. A non-database error should log, restore the cursor and send a report without a dialog.